The postprocess tests are being slimmed along with the rest of the suite. A small hand-built case for a single growth sweep looks redundant next to the broader tests of sweep behaviour, and it adds upkeep without adding coverage. Drop it while keeping sweep growth well pinned.

Today `ASweepGrowsFromTheCellsItStartedWith` builds a one-row, five-cell fixture, "W....", with a budget of 3. It runs `growth_begin` and then a single `growth_sweep` for each `AssignPreference`. Under `large` it expects one cell added, `remaining` dropping to 2 and the map becoming "WW...". Under `small` it expects nothing added, because with one island that preference has a chance of 0. It pins two things: a cell grown in a sweep grows no further within that sweep, and the `small` degenerate case.

I mean to delete it rather than rework it. `RimSweepsGrowWhatWholeMapSweepsGrow` compares draw for draw on random maps, in both modes and with every preference. `SelectionTable` covers the choice of preference. Together they probably already exercise what this fixture checks. Before removing it, I still need to check that some remaining test would fail if a sweep grew from cells it added earlier in the same pass. The comparison test may not catch that on its own if both kinds of sweep changed in the same way. Nothing else in the file should need to change, apart from any includes or helpers that only this test used.